Viewport edits currently tell the rest of the application about themselves through a signal on the view, `documentModified`. That signal fires for everything, so a single gizmo drag reports twice, and a drag over empty space that moves nothing still reports as a modification. Panels and other followers cannot tell a real, undoable edit from a plain redraw.

The wanted outcome is that viewport edits reach followers through the document's own typed signals, the same way command-table edits do:
- A drag that moves geometry adds exactly one history step.
- A drag that moves nothing adds no history step.
- Painting with no hit records nothing.

The document's modified flag should still say whether the document changed.

Today the gizmo and move tests listen to `CQuorvelView::documentModified`. An x-arrow drag that shifts the cube and gizmo by 10 emits it twice. A drag starting on empty space, where `hitIndex` is `HandleNone`, emits it once even though no vertex moves. The paint-material test expects zero. The view is announcing changes on its own, and announcing them separately from the document's history. Other tests around the document are also moving from `redrawRequested`, `UpdateAllViews(HintAll)` and `ModelPicked` to `changed`, `currentObjectChanged`, `Replaced()` and running commands. So the view's signal is probably on its way out, and these tests should speak the document's language too.

I could keep `documentModified` and only fix the counts. But followers already subscribe to the document, so the right observable is `CQuorvelDoc::historyChanged`, plus `IsModified()` for the flag.

The tests should pin down three cases:
- A completed arrow drag produces exactly one `historyChanged` and leaves the document modified. That guards against the old double report returning as two history steps.
- The empty-space drag produces no `historyChanged`, yet the document still reads as modified. This is an edge case I'll keep as it stands rather than redefine here. The current test already names it "moves nothing but modifies", and whatever in the view sets the flag on that path needs a look when wiring this up.
- Painting with no hit stays at zero history steps.

The view's drag release probably needs to record a single undo step through the document instead of emitting on move and release. I should also check that nothing else still connects to `documentModified`.